When a file cannot be loaded because its path names a folder, pipe or device, or because it is too large, the error reads only "File Not Found". The message should name the actual cause on a second line, so users and modders know what to fix.

Today every open refused because the file is missing, is not a regular file or is too large comes back as the same bare "(CFileioODF::Load) File Not Found". That covers a file that is missing and also a path that is a directory, a FIFO or something like /dev/zero. Regular files are the only thing read, and that is right, because a device would never end. The trouble is that the message hides which case happened. I want to keep the first line unchanged so existing callers and wording still match, and add a second line for the cause: "Not a regular file: a folder, pipe or device", or "Too large: over 83886080 bytes" when the size limit trips. A missing file keeps the single-line message.

The same reason line probably belongs in the shared file check, so the CDF loader and the sound manager pick it up as well. The tests need updating together. In this test, /dev/zero and the scratch folder itself should both produce the two-line text, and the absent none.odf should still produce only the first line.